The updater's network transfers do not apply any proxy settings, so users behind a proxy cannot rely on it to reach the update servers. Every transfer should use the same proxy configuration. It should be in place before any network code starts.

Today main builds the certificate settings object, CertConfig, once at startup, before the network units that rely on it run. The proxy settings need the same treatment. Every transfer applies them, so they have to exist as one process-wide object before any download begins. I will create OrvProxy right after CertConfig, using std::make_unique<TOrvProxy>(), and include net/OrvInternetProxy.h. Creating it lazily inside each transfer would risk different transfers seeing different settings, and it would hide construction failures until the middle of a download. Following the CertConfig pattern keeps startup ordering in one place.

The proxy object's definition and its use by the transfer code live elsewhere and still need a look. That includes whether it reads any private stored credential, which the new ConteudoPrivado helper may serve. A test should check that OrvProxy is non-null before any network unit is used.